Every frame of the demo is drawn twice, because both update and render advance the timeline to the music position. The update pass fills every pixel, and the render pass right after paints over all of it, so that work is wasted. Where the next pass is known to cover the whole frame, the hidden pass should rasterize nothing. It must still leave the same GL state, matrices, random state and effect counters, so the presented frames stay byte-identical. There should be a way to turn this off and a count of the skipped passes.

Right now render() just calls update(), and update() checks that the phase is kPhaseRunning and calls advance(clockSeconds()). So both passes rasterize in full. renderUnseen already holds the trick I need. It saves the scissor box and the scissor-test enable, sets an empty scissor, and runs renderLayers, so every command and state change still happens but no fragment is written. I'll lift that into a small helper that runs any draw callable, and make both passes go through a shared pass(bool hidden) that records which pass is running. Then I'll override the now-virtual Timeline::renderLayers in Demo. In the hidden pass, when skipHiddenPixels is on and nextPassPaintsOver(t, width, height) holds, it draws under the empty scissor and bumps hiddenPassesSkipped. Otherwise it draws normally. I won't skip the layers outright, because effects keep counters and leave GL state the render pass relies on.

There are some edge cases. The driver may be null, and then width and height are 0. hiddenPass_ has to be reset after advance. renderUnseen must call Timeline::renderLayers directly, or it would route through the override. The coverage check is the risky part: a part can come due between the two passes, which is why the query probably looks ahead a horizon. The test should hash the presented frames with skipping on and off, using clock lists that put part times between the update and render readings. The frames must match, and the skipped count should be nonzero.